Several ways a save can be refused have no test, so nobody knows whether their messages stay in plain words. If the disk fails when the save opens the old document again to copy a table of a later version, the user should get the usual disk-failure message, not SQLite's text. A leftover journal beside the document that cannot be removed should be named, with the reason: the folder is read-only, or the journal is protected against changes. In each case the document must stay as it was and stay marked as changed. Where a refusal cannot be caused in a test, the code should say why.

The save-trouble tests already cover several failures: a disk that fails while a table of a later version is copied, a disk that refuses to flush, files and folders that may not be written, and files or folders marked append-only or immutable. The faulty disk used by these tests can fail writes, reads and flushes, but it cannot fail the opening of a file. There is also no test for the side-file path, where `CannotRemove` turns a `SideFileInTheWay` into a message such as "beside the document cannot be removed" followed by the reason.

To cover the reopen case, I want the faulty disk to fail an open, but only for database files, only once, and only for a path chosen by a predicate. The save opens the old document several times. By the new test's own account, the third opening attaches it to the save's connection, and the earlier ones read its tables and look at its schema. So the test counts opens of that path inside the predicate and fails the third. A fixed global count would also break on opens of the new file. When the open fails, the disk sets errno, leaves `pMethods` null so SQLite does not close a file that never opened, and counts the failure. `GetLastError` then reports the chosen system error, so an EIO comes out as `DiskError`. The test checks that exactly one open failed and that the refusal leaves the old bytes untouched. If the order of opens changes, this count is the fragile part. The assertion on `FailedOpens` at least shows whether the intended open was hit.

For the journal in a read-only folder, I make a subfolder with mode 0555 holding a document and an empty `-journal`. The document itself is 0666, and the outer folder is 0755 so it can still be reached. The superuser writes into any folder, so under root the save runs in a child that drops supplementary groups and switches to uid and gid 65534. If that drop fails, the child reports "no other user" and the output comparison fails visibly. Afterwards the folder goes back to 0755 so the temporary folder can be cleaned up. The expected text is "not saved, marked changed", then the unable-to-save message naming `Kept.klvn-journal` and "The folder is read-only."

For the protected journal, I extend the existing case table rather than write a new test. The `folderMarked` bool becomes a three-way `Marked` (File, Folder, Journal). The journal case writes an empty journal, marks it immutable, and expects the journal named with "The file is protected against changes." Because the journal stays behind, that case expects two entries in the folder instead of one. Where marks cannot be set, the case is skipped as before.

I do not add a folder-protected journal case, because the save already names a protected folder when it looks at the document itself. `FolderProtected` in `CannotRemove` can only come from a folder protected in between. I note that beside the case rather than write a racy test.

Two refusals cannot be caused by a test: running out of memory while reading the old document, in `NoLongerAWorksheet` and in the `SQLITE_NOMEM` case of `Obstacle`. SQLite carries the old document's records without reading their values, and when its memory is lowered, writing the new file fails first. I record that in comments instead of forcing a contrived failure.